PostScript and PDF output store colour pages run-length coded or uncompressed unless the user picks JPEG, so combined photo albums come out very large. Colour pages should be JPEG-coded by default, while existing tests that check exact page content stay reliable.

Today `--ps-compression` defaults to 1, which gives run-length colour, and `--pdf-compression` defaults to 2, which stores colour uncompressed. I am moving the option table's defaults to 3 and 4, which are the JPEG settings, and updating the bracketed defaults in the help texts to match. The combine test in this file writes album.pdf and album.ps from several inputs and does not pass either option. It relies on the defaults, and it probably tells the pages apart by their solid colours. Under JPEG those solid colours shift by a level, so exact checks on the pages would stop matching.

I could loosen the colour comparison in the test. But this test is about page order and about leaving out the unreadable input. It is not about coding, and a tolerance would weaken what it checks. So I pin the old lossless codings: `--ps-compression 1` and `--pdf-compression 2`, passed in both runs of the loop. A comment explains why. The test should still expect exit 1 and the readable inputs as pages 1 to 3, in order.